The converter tests cannot simulate a full disk or a `ulimit -f` cap, so nobody checks what the program does when writes are cut short. That covers the modules written at start-up and the WAV output during a decode. The tests should cover these failures and also confirm that close still cleans up.

The fixture's StartConverter only creates the forms. The commands test file pulls in sys/resource.h and csignal on its own, probably for limit or signal handling it does locally. Other start/close tests now need the same ability, so I am moving it into the shared fixture header. The new static LimitFileSize lowers only the soft RLIMIT_FSIZE, the way `ulimit -f` does, and applies to every later write. It reads the current limit first and keeps the hard value.

The catch is SIGXFSZ. Under a test runner it may be ignored or caught. So StartConverter resets it to SIG_DFL, which is what a shell hands a program it starts. Then either the program ignores the signal itself and sees a write error, or a test that goes over the limit dies from it.

Tests should pin down both cases. With the limit below the decoder module's size, start-up should show a single "Stream write error." and leave no partial modules. With the limit set after start-up, a decode should report "Output device failure." and leave a valid WAV made of whole blocks, and close should still write the config.